The ADZ error codes are written as bare negative numbers such as -1 and -19 in production code and tests. A reader cannot tell what failure each number means, and a change to a code would be easy to miss. The codes should be referred to by meaningful names everywhere, so intent is clear and stays consistent.

Right now the PAD spool test's table of unreadable settings expects code -1 for a malformed "123456:StatMind" key and for an "Ostabschlag" value of "20010101=150". The send dialog controller throws BV_ADZ_ERROR(-1, ...) when spoolTypeRow finds no row. The currency check in the send dialog is expected to fail with -1, and the spool-type detection test expects -19 for a directory that cannot be listed. These are all magic numbers. I am giving them names in a shared billing/AdzCodes.h: adz::Structural for -1 and adz::DirectoryUnreadable for -19. I am doing this in one place rather than with local constants in each file, so the throw sites and the tests point at the same definition.

The numeric values must not change, because callers and tests compare error.code() against them. The names only replace the literals, so the messages stay the same and the tests keep pinning the same values. Other literal codes elsewhere in the project probably need the same treatment and still need a look.